A download task can report completion before its last file has raised its own completion events, so listeners hear "file completed" after "task completed". A seed task with more parts than run at once can also complete too early, or start its next part only a tick late.

Today the per-entry loop in TDownTask::Execute sets entry.Item.Finish when a file's Execute returns true. If nothing is in progress and there is no error, the plain else branch marks the task kTaskCompleted. Two things go wrong. A file's Finish can probably be set by its check before that check has told its events. And when only the first files run at once, the ones that just ended leave nothing "in progress", even though later files have not started.

The file side changes too: TDownFile::Execute returns false while m_checkThread is joinable. On the task side I clear entry.Item.Finish whenever Execute returns false. Completion then requires every entry's Finish to be set, rather than trusting the absence of in-progress files. When files have finished but the task has not completed, I call m_owner.Wake(), so the next part starts in the next pass and not at the next tick. Tests should check that no FileCompleted event arrives after the task completes, even when VerifyOk listeners are slow. They should also check that a four-part seed whose first three parts end together stays running, asks for a wake, and then writes all parts.